A session's state can't be saved and restored today. The class registry only describes published properties, which are what the designer shows and what form files hold. Run-time data such as an outcome, the signed-in user, tokens or an OAuth flow in progress has no metadata, so it cannot be written or read back. We want classes to declare that run-time state, with ancestors' declarations included, so a restored session can pick up where it left off. Some published secrets must never enter a session's state: configured credentials, and a card's number and CVV.

The registry's TClassInfo holds one list, Properties, for published properties. PublishedPropertiesOf walks the parent chain, puts ancestors' declarations first, lets a redeclaration replace the earlier one in place, and caches the result per class. The cache is cleared whenever any class is registered. Nothing describes run-time state, so a session's state file has no metadata to read or write. I'll add a second per-class vector, State, built with the same TPropertyInfo builders, plus RunTimeStateOf with the same flattening and caching, and the same EInvalidCast for an unknown class.

I won't copy the flattening code. I'll turn it into a helper that takes a member pointer to the list and one to the cache map. A second cache has to be cleared in RegisterClass next to the first. I'm keeping the two lists separate rather than marking state entries inside Properties. A marked entry in Properties would leak run-time values into form files and the designer unless every reader filtered them out.

Published properties also need a flag, KeptOutOfState, plus a small wrapper function so a declaration can be marked in place. It covers configured credentials, which a restored session must take from its form rather than from an older record, and per-call secrets like card data. The form reader needs a state mode: read in declaration order, refuse unknown names and refuse kept-out properties, with an optional check-only pass that makes no changes. Objects such as the OAuth code flow need setters for their state, redirect URI and verifier, and the verifier's setter should reject values that are not valid PKCE verifiers. Tests should pin down: ancestors first in RunTimeStateOf, redeclaration in place, the cache cleared on re-registration, and a kept-out property refused when read as state.